The quote text index is currently cut by SQLite's own trigram tokenizer. A text search and the word-by-word check that confirms it then agree only as long as both fold case in the same way. The index should instead be built from texts folded by our own case folding, so the two agree on every character by construction. Existing files indexed the old way must still open.

Today this header promises agreement because fold_case uses the same table SQLite's full-text index folds with, read once per process from SQLite's trigram tokenizer. The index itself, though, is still cut by SQLite on its own. The new text index code cuts each text into its pieces of up to three code points, after passing each code point through fold_case. To do that it needs the UTF-8 decoder, next_utf8, which today sits in an anonymous namespace in the folding source. Rather than copy it, I declare next_utf8 here so the index and the folding share one decoder. Its behaviour does not change: it moves `at` past the code point and returns U+FFFD for an ill-formed sequence, including overlong forms, surrogates and values past U+10FFFF.

The top comment has to change as well. Agreement now holds because the index cuts texts folded by this very function, and no longer rests on the claim of holding "whichever SQLite the program runs with". The fts5 interface structs probably move into a shared header at the same time.

A test should pin down next_utf8 on truncated, overlong and surrogate input. It should also check that a search for É finds a quote holding é.